The room checker's per-class rules do nothing today, so two authoring mistakes get through unreported. A tile or door given a box shape with a zero half-depth (shapeSize z of 0), and a repeating sound whose source is 3, which has no sender to play at. Both should be reported as problems against the entity's location, so room authors catch them before they reach the game.

CheckEntityRules is an empty stub that ignores the entity, its number fields, its location string and the problem list. The generic checks, such as CheckNumberRanges, only look at each number on its own. They cannot see rules that tie one field to another or depend on the class. I'll fill in the stub with two class-specific checks. The first applies to entities whose typus is 1000 or 1001, which I'm treating as tile and door, and uses world/Tiles.h for the Tile type. For these, a shape of 2, a box, with a shapeSize z of exactly 0.0f is flagged. The second applies to typus 2004, a sound. If repeatMode is non-zero and source equals 3, it is flagged. I'm naming the typus values and the box shape as constants beside the existing light-effect ones, so the magic numbers read clearly.

The static_cast to Tile relies on both typus values actually being Tile objects. That still needs a look wherever entities are created. fields.numbers.at throws if repeatMode or source is missing, so I need to confirm that a sound always carries both fields. If one can be absent, the checker would stop with an exception rather than report a problem. Tests should show that a box with z of 0 is reported and one with a non-zero z is not. They should show that a non-box shape is left alone, and that a door is treated the same as a tile. For sounds, repeat plus source 3 is flagged, and a sound that does not repeat, or one with a different source, is not.